When a shard's hash table grows, the builder keeps every earlier, smaller table alive until the run ends, because another thread may still be reading one. On large lattices this piles up memory that is never touched again, and it inflates the reported footprint. Replaced tables should be released during the run as soon as no thread can still be reading them.

Today Grow pushes each new table onto TShard::Tables and never drops the old ones, because a thread that loaded the old Current pointer may still be inside a lookup on it. Those tables are only freed when Run resets FShards at the end. That is safe, but the memory of every smaller table stays held until then. I want to keep only the current table in the shard and hand the old one to a retire list, tagged with an epoch that I bump on each replacement. Each worker publishes the epoch it has seen at a point where it holds no table, which is the top of the task loop between two tasks. A retired table can go once every worker's Seen is at least its epoch. Hazard pointers per lookup would cost on the hot path, and this costs one store per task.

In Work I store FEpoch into worker.Seen at each step. Every 64 steps, if anything is retired, I call FreeRetired, which only try-locks. A thread that returns, whether by abort, exception or normal exit, must not hold back freeing, so a scope guard sets Seen to UINT64_MAX. Run also has to clear FRetired when it resets the shards, so the tables still pending are released and their bytes leave with the FTableBytes exchange. FreeRetired subtracts the bytes it frees from both FBytes and FTableBytes, so they aren't counted twice. A test should grow tables under several threads and check that the results still match and that the byte counters return to zero.